Two parts of the X11 code each carry their own helper for interning an atom through xcb_intern_atom. One helper is a free function taking a QByteArray; the other is a method on the Holder class taking a std::string_view. Both return the atom or XCB_ATOM_NONE, and each file defines its own "no atom" constant. Keeping two copies of the same round-trip invites drift, such as one copy checking the name length and the other not. There should be one shared way to intern an atom, used by both places, with the behaviour left as it is.

Today this file has a private Atom(connection, QByteArray) that sends xcb_intern_atom with only_if_exists set to 0 and wraps the reply in XcbReply. It returns reply->atom, or kNoAtom (XCB_ATOM_NONE) if there is no reply. ClearX11Caption uses it for _NET_WM_NAME and UTF8_STRING, and X11CompositorRunning uses it to build "_NET_WM_CM_S" plus the screen number with QByteArray::number. The Holder class in the other file holds a near-identical copy that takes a string_view, casts the size to uint16_t, and falls back to its own kNoAtom. The two should not be maintained separately.

I am putting a single InternAtom in a shared app/xcb_atom.h and calling it from both places. Holder keeps its Atom method as a one-line forwarder to tarvo::InternAtom(connection_, name), so its call sites stay unchanged. Here I drop the local Atom and kNoAtom and call InternAtom directly. The shared function is probably string_view based, like Holder's copy, so this file no longer needs QByteArray. The selection name becomes "_NET_WM_CM_S" + std::to_string(screen), which means swapping the QByteArray include for <string>. String literals and std::string both convert to string_view, so the call sites compile without a wrapper. I also need to check that the other file still needs its own kNoAtom for anything else before removing it.

The behaviour to keep is that a failed or missing reply yields XCB_ATOM_NONE. X11CompositorRunning relies on that: it returns false when the selection is XCB_ATOM_NONE. A test should pin down that the selection name for screen 0 is "_NET_WM_CM_S0", that interning a known atom returns a non-NONE value on a live connection, and that a failed intern gives XCB_ATOM_NONE.